Every UPDATE throws away the table's UNIQUE-key map, even when no row's key changes, such as `UPDATE t SET n = 5 WHERE id = 'r3'`. The next INSERT OR REPLACE or upsert then pays for a whole build of the map. Workloads that mix plain-column updates with REPLACEs rebuild it again and again for nothing. An UPDATE that leaves every row's key exactly as it was (or leaves it absent) should keep the map. Behaviour must not change: each statement's outcome, its scan and page-read counts, the table contents, and the map with its noted value kinds must match what a rebuild would give.

Today `execute_update` ends with `caches.unique->reset()` whenever a UNIQUE-key map exists. The stated reason is that an UPDATE may leave two rows with one key, which the map cannot hold. That covers the key-changing case. When every updated row has the same composite key before and after, though, a build would enter exactly the keys the map already holds, so emptying it is pure waste.

My plan is to track `keys_kept` inside the per-row loop, but only when the map is already built. For each row I compare `composite_key_of_row(keys->columns, old.row)` with the same call on the new row, and clear the flag on the first difference. At the end I reset the map if the flag is false. Otherwise I set a `walk_due` flag on it.

I keep a flag rather than leaving the map simply untouched because of the counters. The other tests pin down that the REPLACE after an UPDATE reads the table the way a build does: each record's header and key columns, with the damaged-leaf check on leaves rewritten since they were marked. If the map were kept silently, a REPLACE that should fail on a damaged key column would succeed, and the full-scan, cells-visited and page-read counts would differ from a rebuild. So the next user still makes the walk, but it only checks the rows and notes value kinds without inserting keys. That is why `append_stored_key_part` takes a nullable target and still sets `holds_numeric_text` before returning when it is null. I also move that numeric-text check ahead of the null-target return so it happens either way, and `UniqueKeyScan` takes a nullable map pointer.

There are several edge cases. An UPDATE that assigns a key its own value keeps it. An UPDATE that moves one key onto another row's key changes it and must reset. So must a kept-key UPDATE followed by a key-changing one. An UPDATE that matches no row has no differing row, so the flag stays set and `walk_due` is set anyway. That looks harmless, because a rebuild walk would be made there too. On two-column keys, a row without a key (one part NULL) stays keyless while its other value changes, and it changes kind too, from `'7'` to `'seven'`. The comparison still calls the key kept, yet the value kinds the walk notes matter, because numeric text in that column changes what an `=` search may trust. The walk re-notes kinds, so this stays right as long as it visits every row. Turning a number into text that reads as that number (`a = 24` to `a = '24'`) changes the key form, so it resets.

Existing tests need adjusting. The UpdateUpkeep test expected `built` to be false after `SET n = 1`, so it now has to change a key (`id = 'a2'`), and its size comment changes to match. The ScanMarks rewritten-leaf test drops its assertion that the map is unbuilt and loops over two key-keeping UPDATEs and one key-changing one, expecting the same REPLACE outcome each time.

For the new test I open two connections over the same 300 rows with mixed key kinds. On one I empty the map after every UPDATE that touched rows. Every step's rowcount or error, and its full-scan, cells-visited and page-read counts, must match across the two. The final table contents must match. Finally, the kept map's `built && !walk_due` must equal the rebuilt map's `built`, and when both are built their entries and kinds must match through `built_of`.